The chunk reader fails on some real senders and caps the wrong things. When a message has an extended timestamp, it always treats four bytes after each continuation chunk header as the repeated timestamp. Senders that leave that field out lose four payload bytes per chunk, and the reader falls out of step. It also refuses messages above 8 MiB, although the length field allows more. Meanwhile nothing limits how many chunk streams a peer opens or how much all of them buffer together. The reader should accept both continuation forms and any length the field carries, and refuse a peer only when it pushes total chunk streams or buffered bytes past a bound.

Today `readChunk` works out `extended` for a type 3 chunk from the state of its chunk stream. When it is set, the function waits for four bytes and always adds them to `offset`. It uses them as the timestamp only when the chunk starts a message. A continuation chunk from a sender that does not repeat the field therefore loses its first four payload bytes, and every chunk after that is read at the wrong offset. The second problem is that the only memory guard is `kMaximumMessageLength` at 8 MiB, which throws `messageTooLong`. `chunkStreams_` is an unordered map that grows with every id the peer names. Each entry keeps its payload buffer for the next message, so a peer that spreads large partial messages over many ids is never stopped by a per-message cap.

For the continuation form, I considered learning once per connection which form the sender uses. Checking each chunk is simpler and needs no extra state. On a continuation chunk I read the four bytes and compare them with `stream.timestampField`. If they match, they are the repeated field and I skip them. Otherwise they are payload. The ambiguity is real: a payload that happens to begin with those exact four bytes would be misread. I accept that because matching is the only local clue. The reader still has to wait for four bytes even when the last piece is shorter, since fewer bytes cannot tell the two forms apart. I'll note that in a comment. One edge case needs checking: a timestamp of exactly 0xFFFFFF sent in the extended field. What is stored and compared is the extended value, not the marker, so it should still match.

For memory, I set `kMaximumMessageLength` to 0xFFFFFF, which is what the 24-bit field carries, and drop the per-message refusal. In its place come two totals across all chunk streams. `kMaximumChunkStreams` is 1024, checked when a new id would be created through a `chunkStream` lookup. `kMaximumBufferedBytes` is four of the largest messages, counted in `bufferedBytes_`. A `reserve` helper grows a buffer by doubling up to the message length and throws `bufferLimitExceeded` past the total. A `release` helper frees a kept buffer that is larger than the next message on that stream needs, and gives those bytes back to the count. Only chunk streams that already exist keep going once the limit is hit, and `reset` clears everything.

The header comments on `next` and on the class should name the new error cases instead of `messageTooLong`. Whether that case stays in `RTMPChunkError` needs a look. I'll add `bufferedByteCount` and `chunkStreamCount` accessors. The fuzz target should trap if buffered bytes exceed min(2 × fed, the bound), since doubling can overshoot what has arrived, or if the chunk stream count goes past the limit. `setChunkSize` can use the shared `isValidChunkSize` check. The connection side probably needs a way to report these errors as protocol errors; I still need to look at that.

Tests: build messages with extended timestamps in both continuation forms, followed by a plain ping so any loss of step shows. Feed them one byte at a time and split at every possible offset, and expect identical messages with no unread bytes left. Check that the writer produces the repeated form. Use 0x01234567 and 0xFFFFFF as the timestamps.

For the bounds: open exactly 1024 chunk streams with partial messages, show that an existing stream can still continue, and show that opening one more throws `tooManyChunkStreams`. With a 65536 chunk size, read four messages of the largest length to fill the bound exactly. Then send a small message and check that its stream gives back the excess. Fill back to the bound, check that one byte more throws `bufferLimitExceeded`, and check that `reset` returns the count to zero.